The rotating-zoom renderer picks between its AVX-512, AVX2 and plain run-based forms with a hand-written ladder of static flags. The tests and benchmarks keep their own lists of the same forms and small wrapper functions for each. The choice should come from one ordered family that the dispatcher, the tests and the benchmarks all share, so that adding or reordering a form happens in one place.

Right now RenderPixelsFast caches CanRenderPixelsAVX512 and CanRenderPixelsAVX2 in function statics. It calls the widest form the processor can run, and otherwise falls back to RenderPixelsRuns, dropping Pairs. The test and the benchmark each repeat that knowledge. They keep a seven-argument renderer type, hand-written wrappers that bind a null or prebuilt Pairs, and their own availability flags. I want one table, widest first, with a level name, an availability check and a function. The header can hold it as RenderPixelsForms of TLumoForm<TRenderPixels>, ending with the plain runs form behind LumoAlways. The dispatcher then asks LumoChosen for the "rotating zoom" choice and calls it with Pairs.

Every entry needs the same eight-argument signature, so the runs form gets an overload that takes Pairs and ignores it, since it uses no gathers. This file no longer needs TwistRender.h, which I should confirm. The tests walk the table, run each wide form again with null Pairs, and build the paired copy only when filtering. They should check every available form and the chosen one byte for byte against the reference, row padding included.